The engine has three separate hand-written varint routines: one general set for bytecode operands, a private decoder in the value code, and a private size/writer pair in the pool allocator. They must stay byte-compatible but can drift apart. I want one shared implementation used everywhere, with no change to the encoding and no slowdown in the interpreter's run loop.

Right now this file defines varint_size, varint_encode and varint_decode out of line, and the header declares them. The value code has its own read_varint for pool entries. It behaves the same: it stops at 10 bytes or at the end of `avail`, and returns 0 on failure. The pool allocator has varint_bytes and put_varint, and put_varint writes with no bound on room. Pool lengths written by one copy are read back by another, so any drift would corrupt strings and bytes. I'm moving the three functions into a shared engine/varint.h, probably as inline definitions, and including it from the header, the value code and the pool code. The private copies go away, and the pool writes become varint_encode with VARINT_MAX_BYTES as room.

Once the decoder is inline, read_operand in the run loop would inline it too. Operands longer than one byte are rare there, so I keep an out-of-line decode_long_operand in this file that just forwards to varint_decode. read_operand calls that instead. Tests should round-trip values at the 7-bit boundaries, check that truncated input and 10 bytes with no final byte both return 0, store pool strings and bytes with lengths of 128 or more, and run multi-byte operands.